File and bitmap parameters in param blocks are saved and loaded exactly as written. A scene file that names its pictures or meshes relative to its own folder breaks once it is merged from somewhere else, and absolute paths tie a saved scene to one location. These parameters should resolve against the scene file's folder when it is saved and loaded.

Today WriteEntryValue and ReadEntryValue treat TYPE_FILENAME and TYPE_BITMAP entries like any other string type. The text goes through WriteCString and ReadCString unchanged, so a path's meaning depends on the working directory at load time rather than on where the scene file lives. The scene file writer and reader now know that folder, so the param block code needs a way to reach it. Adding a folder argument to every ISave and ILoad call would spread through the whole SDK. Instead I can check whether the stream is a FileNameFolder and, if it is, ask it to turn the path into its written form on save and back into a usable path on load. Streams that are not a FileNameFolder keep the old pass-through behaviour.

On read I check ReadCString's result first and return IO_ERROR on failure, so a path is never rewritten after a failed read. Only the filename and bitmap base types are rewritten; other strings stay as they are. A test should save a scene with a file parameter, load it through a reader given a different folder, and check that the path resolves against that folder. It should also check that plain string parameters are untouched.